The date-format code, like the data-set and index code around it, is wrapped at an older, narrower column limit. Short expressions get split across lines for no reason, which clashes with the wider limit the project now formats to. Reflow it so the formatter leaves it unchanged.

In this file, `cut` spreads a one-statement function over three lines, and the `kMonyy` case in `layout` breaks its concatenation of the month abbreviation with the two- or four-digit year across two lines. Both fit on one line at the wider column limit the other reformatted files now follow. The cause is formatting only: these lines were wrapped under the old limit and were never refolded. I am joining them rather than changing any logic. The `width <= 6` test, the `substr` cast in `cut`, and the `kYyq` case all stay as they are. `kYyq` keeps its wrap, probably because the joined line would still be too long.

Other files get the same reflow, so the whole tree is probably being reformatted at once. No behaviour changes, so no new test is needed. The existing format tests for DATE, MONYY and YYQ output should pass unchanged, and a formatter check on this file should show no further edits.